Several engine test programs each carry their own copy of the same gtest environment. Each copy initialises the engine, creates a scratch folder, points a global at it, fills it with clips, and deletes it after the tests. Only the clips differ from one copy to the next. This duplication invites drift; for example, some copies leave their global pointer dangling after teardown. I want one shared helper that every test program registers with its own folder-filling step. Existing sample-clip users must keep working.

Today the shared helper file has a private ClipsEnvironment that calls MyDll_Init, creates a ScratchFolder, sets g_folder, and asserts that MakeSampleClips succeeds. On teardown it clears g_folder and resets the folder. Three other test files each define their own Sources class that repeats all of this except the clip-making. Those copies only reset the unique_ptr in TearDown, so their g_folder keeps pointing at freed memory after the tests. The cause is simply that no reusable version exists, so the boilerplate gets copied.

I'll generalise the existing environment into a SourceFolderEnvironment. It takes a reference to the caller's ScratchFolder* and a std::function that fills the folder. SetUp initialises the engine, makes the folder, publishes the pointer, then calls the function. TearDown nulls the pointer before releasing the folder. A plain registering function, UseSourceFolder, returns the gtest registration so that each test file can keep its namespace-scope g_environment constant. UseSampleClips becomes one call to it, with its ffmpeg assertion moved into a lambda. I chose a callback over subclassing because every difference between the copies is the fill step. The header gets a forward declaration of testing::Environment and <functional>, so including files don't need gtest's header.

ASSERT_TRUE inside the lambda returns only from the lambda, so SetUp carries on. That matches the old behaviour, since the assertion ended SetUp at the same point. gtest records a fatal failure raised in a global SetUp, and I believe it then skips the tests; this still needs a check. One test file's lambda calls its own File(), which reads g_folder. That works because the pointer is published before the callback runs, and the ordering must stay that way. A test should check that each program still finds its clips, and ideally that the folder pointer is null after teardown.